The run-connection code reaches straight into the app layer. It includes the main window and message-line headers, and it calls their error and message display functions. Because of this, run logic is tied to the Windows UI. Connection failures and reader errors should be reported through a UI-neutral channel, so that the run and traffic layers build and work without depending on the app front end.

Right now lf_connectedRun calls gf_showError("Reader error") when readerErrorFlag is set, and then asks for a SystemError exit. lf_runConnection's catch block passes the exception text to gf_showMessage with the sticky flag set to true. Both functions come from app/message_line.h, and app/main_window.h is also included. That means the run layer depends upward on the UI. The traffic queue header is under engine/, even though the code that uses it is traffic logic. I am moving this file and its siblings (main_loop, sim_client, livery_scan, the exit code) onto core/shell_port.h. They will call gf_reportError and gf_reportMessage, and the shell side will decide how to display them. Window-level state moves into params/window_fields.h, and the queue header moves to traffic/traffic_queue.h.

I am only renaming here, not changing behaviour. The message strings, the true "sticky" argument, the exit reason, and the cleanup order in the catch (closing the RealTraffic server when rtConnected is true, then clearing RT readiness) should all stay exactly as they are. A test should check that a reader error still produces a reported error plus a SystemError exit request. It should also check that an exception thrown from the connected run reaches the report-message sink with its what() text. Both checks should run against a stub shell port, with no window involved.